Every fuzz target reads the seed-folder environment variable and prepares that folder in its own way, and the targets have drifted apart. I want one shared behaviour for finding and preparing the seed folder, so that all targets treat it the same.

In this processor-state target, `LLVMFuzzerInitialize` calls `std::getenv ("TRAMLO_FUZZ_SEED_DIR")`. When the variable is set, it builds a `juce::File` from the raw string and passes it to `writeSeeds` inside a GUI initialiser scope. The preset, IR-bank and user-cab targets copy the same lookup, and each also calls `createDirectory()` inline. `juce::File` expects an absolute path, so relative or empty values are a real concern, and no copy checks for them. I move the lookup into a shared header that returns an optional folder that is already prepared. Each target then only asks whether the folder is there and uses it.

This target keeps its shape. The `ScopedJuceInitialiser_GUI` stays inside the branch, `world()` still runs whether or not the variable is set, and `writeSeeds` receives the dereferenced folder. I still need to check whether `writeSeeds` creates the folder itself, because that would be redundant now. A test should check that when the variable is unset no seeds are written, and that when it is set the folder exists and holds the seeds.